The main window's toolbar has two dead buttons: "Текст индикатора" and "Hardware configurator" are disabled and do nothing. Users cannot edit the display strings or the hardware configuration from the designer. Both buttons should open their tool windows above the others. The windows should keep their place and size between showings, as the oscilloscope does, and the hardware configurator should refresh when a project's pages change.

At present TFormMain owns a single tool window, the oscilloscope, kept in osc_ and made once in the constructor. ShowOnTop sets Qt::WindowStaysOnTopHint, then shows and raises the window. I want two more tool windows, TFormHW and TFormDisplayStr, made the same way and held in hardware_ and displayStrings_. They get forward declarations, accessors, and ShowHardwareConfigurator and ShowDisplayStrings slots for the toolbar actions. Those windows probably need their own ShowOnTop, for example to refresh before showing. The shared static helper therefore shrinks to KeepOnTop, which only sets the hint. Each caller shows and raises its own window. ShowOscilloscope does this by calling show() and raise() itself. The flag is set only when it is missing, because setWindowFlag on a visible window hides it again and would lose its state.

The hardware window also has to follow project loads: ShowSymbolTable, which PagesChanged calls, should call hardware_->ShowTable() as well. The constructor passes bench_.hardware and bench_.programFolder to TFormHW, and bench_.panel to TFormDisplayStr. A test should check three things: both toolbar actions are enabled and open their windows, a second showing keeps the window's geometry, and changing the pages refreshes the hardware table.